The launcher now leaves a marker file at the top of every game folder it manages. When a build switch archives or clears the game folder, that marker has to stay, as the shared assets do. If it is swept away with a build's own files, the folder no longer reads as the launcher's own.

The archive worker's tests drive `clear` with their own `kShared` list. It mirrors `BuildSwitcher::sharedTopLevel()`, which today names assets, libraries, versions, launcher_profiles.json, runtime and the game-folder mark. The switcher now keeps the game-folder mark among the shared top-level entries, so this list has to include `GameFolder::markName()` as well. Otherwise the worker test exercises a different set than the real switch does. I take the name from `GameFolder` rather than typing it again, so the two cannot drift apart. That needs the gamefolder header.

The clear test then expects the marker to survive beside the other shared entries. `topLevelNames` comes back sorted, and the dot-prefixed ".hollowmere-game-folder" sorts before "assets", so it goes first in the expected list. The rest of the test stays as it is: the progress count check, and the files reached through links outside the folder staying untouched.

The switcher tests need the same new expected names. Their fingerprint and interrupted-switch calls also change shape, so I should check that every caller still compiles.